When a face on a periodic surface such as a sphere is built from (u, v) trimming curves and one piece runs along the seam, that piece may be given on either side of the domain, since both describe the same curve. If it sits on the side away from its neighbours, the loop wraps the wrong way and the face bounds the rest of the surface instead of the intended patch, which later breaks the seam cut. The builder should put such a piece on the side its neighbours meet it, so the face comes out right both natively and through OCCT.

A curve lying exactly on the seam of a periodic surface has two equally valid (u, v) images, one at u0 and one at u0 + P. When a loop is handed to MakeFaceWithCurves, the builder probably takes each piece's (u, v) curve as given. If the seam piece comes in on the far side, the loop is no longer closed in the parameter plane the way its neighbours expect. It either jumps a whole period or winds around the complement, so the face ends up bounding the rest of the sphere rather than the octant. The corpus case vibraphone__cgma__testgeom.sat is skipped today because trimming its faces "end in a seam cut that fails". This is probably the same defect, so fixing it should let that skip go.

The cause is a missing choice, not a wrong computation. Along the seam both images are correct, so the only thing that can settle it is continuity with the pieces on either side. I want the builder to look at where the seam piece's endpoints meet their neighbours in (u, v), and shift the piece by a whole period when the neighbour sits on the other side. A more general approach would re-derive the whole loop's winding from areas or from 3D geometry. Shifting by one period to match a neighbour is local, cheap, and leaves every piece that already connects untouched.

The awkward edge case is a pole. On a sphere the top of the domain is a singularity, and every u there maps to the same 3D point. So a neighbour ending at the pole says nothing about which side the seam piece belongs on. In this loop the meridian at u0 + P/4 ends at (u0 + P/4, top), and the seam piece starts at (u0 + P, top); at the pole those are the same point, so the only neighbour that decides is the equator piece starting at (u0, vm). The builder has to skip the evidence from a collapsed end, using IsSingularity, and fall back to the other end. If it took the pole end at face value, it could pick either side at random.

The test should reproduce exactly this. I use a sphere of radius 3 with a 360 by 180 domain, and check that the top really is a singularity so the pole case is exercised. The loop runs along the equator from u0 to u0 + P/4, up a meridian to the pole, and back down the seam, given deliberately at u0 + P. After building, there must be one loop with three edgeuses. The third edgeuse's (u, v) trim curve must start at u = u0, which pins the shift itself and not just its downstream effects.

The downstream effects matter too. SplitAtSeams must still succeed and leave a single face, because the octant touches the seam but does not cross it. After CreateTrimCurves, the native face area must match PatchArea over u from u0 to u0 + P/4 and v from the equator to the top, to a relative 1e-6. A wrong side would give roughly the remaining seven eighths of the sphere, so the area check catches the complement failure clearly.

When OCCT is available, CheckBrep should report the body valid with the same area, so the exported geometry agrees with the native result. I also clear the trace at the end, as the neighbouring tests do. With the builder fixed, I remove the testgeom skip from the ksew corpus test so that case runs again.